Two test files each carry their own private helper for catching Qt warnings. One collects every warning into a file-level list. The other counts warnings that contain one fixed substring, and it keeps that state in static members. The two helpers do nearly the same job but behave differently and cannot be reused. I want one shared way for tests to capture warnings while it is in scope, so that a test can assert the exact messages or count the ones containing a given text. This avoids duplicated, globally-stateful test plumbing.

In the language manager test, a file-scope QStringList named warnings is filled by a message handler that WarningCapture installs. The constructor clears the list and the destructor restores the previous handler. The comment explains why it exists: QTest::ignoreMessage cannot show that a message did not come twice. The resource manager test has WarningCount. It stores the needle and the count in static inline members so that its captureless lambda can reach them, and it also restores the previous handler. Both keep their state outside the object because qInstallMessageHandler takes a plain function pointer. That is the real reason for the globals. It also means two helpers in two files solve the same problem in two ways.

I am moving this into a shared header that both tests include, warningcapture.h. The capture object exposes messages(), which returns the collected warning texts, and count(text), which returns how many of them contain that text. Filtering by needle then happens at query time, not at construction. That is more flexible than WarningCount's fixed needle, because one capture can answer questions about several substrings. Inside the header the handler still needs some static storage, so nesting two captures is probably unsupported. I should check that no test does that. The call sites change mechanically. warnings.size() becomes capture.messages().size(), comparing the list becomes comparing messages(), and warnings.count becomes warnings.count(needle).

The shared capture must keep the old behaviour. It records only QtWarningMsg, it starts empty, and it restores the previous handler on destruction. The existing assertions still pin the behaviour down: exactly one "Missing translation key" warning per language and key until a language change or a new file, and exactly one oversize warning per file, even across repeated calls.